Loading the shape cache at startup is slower than it should be. Each cached run is parsed through a string stream, and setting one up (locale included) costs more than the whole cache look-up it serves. I want runs read without streams. Every file the writer produces must still load exactly as before, and truncated, padded or garbled entries must still be rejected so bad data never reaches layout.

Right now ParseRun builds a std::istringstream over the whole line. It extracts scale, ascender, descender, lineGap and a glyph count, and rejects the line if the count exceeds the line's character length. It then reads five fields per glyph and fails if any trailing word remains. The font entry parser and the cache file reader are moving off streams too, and SplitWords now splits a string_view on single spaces. So I'll switch ParseRun to take a string_view, split it once, and parse each word with ParseNumber. ParseNumber probably needs to cover double, size_t and whatever integer type ShapedGlyph::id uses; I still need to check its overloads. With the split, the structural check becomes exact: at least five words, and a total of exactly 5 + 5 * count. That both bounds the glyphs resize before it happens and replaces the separate leftover-word check.

One behaviour difference: the stream skipped any run of whitespace, but splitting on single spaces yields empty words for doubled spaces. Those should fail in ParseNumber, which is fine because RunWords never writes them, but I should confirm that. Tests should pin down several cases. A RunWords output must round-trip, including negative offsets and a zero-glyph run. An extra or missing word must be rejected, and so must a count that disagrees with the word total. A non-numeric field must be rejected, and so must a doubled space.